While a signal source holds a signal, a child made with fork() (and no exec) inherits its handler, and that handler keeps trying to pass the signal to the runtime thread in the parent. In the child that thread does not exist, so the signal is silently lost: for example, SIGTERM no longer ends such a child. Holding SIGCHLD has a second problem. If SIGCHLD was ignored before, the kernel stops reaping exited children, and they stay zombies. A source should leave forked children and child reaping behaving as they did before it held the signal.

Right now `claim` installs `forward_signal` with only `SA_RESTART` and a full mask. Only after `sigaction` succeeds does it set `c.holder` and store the calling thread's tid in `g_forward_to`. The handler calls `tgkill(getpid(), to, signal)` whenever `to` is nonzero and differs from the current tid. After fork, `getpid()` is the child's pid, but `to` is still a thread of the parent. The tgkill therefore probably fails and the signal disappears, and nothing in the child waits on it anyway. Separately, replacing a SIG_IGN disposition for SIGCHLD with a real handler drops the implicit reaping the kernel does for ignored SIGCHLD, which is why children turn into zombies. There is also a small ordering gap: the handler is live before `g_forward_to` is stored, so an early signal reads 0 and is dropped.

To let the handler recognise it is in a different process, I'll record the claiming process's pid next to the tid, in a new atomic per signal. When that pid is set and differs from `getpid()`, the handler restores `g_claims[signal].previous` and raises the signal. Because `sa_mask` is full, the raised signal stays pending until the handler returns, and is then delivered under the old disposition. Both `sigaction` and `raise` are async-signal-safe, and the child is single-threaded, so reading `previous` without the mutex is acceptable there. I prefer this to a fork hook such as pthread_atfork, because the check inside the handler covers every way the child was forked and adds no state that would have to be reset.

For SIGCHLD, I'll read the current disposition before installing the handler. If it was ignored (plain handler, not `SA_SIGINFO`, equal to SIG_IGN) or already carried `SA_NOCLDWAIT`, I add `SA_NOCLDWAIT` to the forwarding handler's flags. The `SA_SIGINFO` check has to come first, because `sa_handler` shares storage with `sa_sigaction`. Other signals get no extra flags. I'll also store the tid and pid before calling `sigaction`, clearing both again if it fails, so the handler's target is known before it can run. `unclaim` must clear the pid along with the tid.

Tests should fork a child while a source on its own runtime holds SIGTERM. The child sets a parent-death SIGKILL as a guard, and then pauses. The test sends SIGTERM and expects the child to end with WIFSIGNALED and WTERMSIG equal to SIGTERM. A second test ignores SIGCHLD, holds it with a source, lets a child exit, and checks that waitpid eventually reports ECHILD instead of finding a zombie. Both tests need bounded polling so that a failure does not hang the suite.